`kivDrawButtonFace` takes five positional bools after an `int` fill mode, so call sites read like `false, down, false, hot, fPopup`. Swapping two flags compiles without complaint, and any int passes as a fill mode. Calls should state which flags are set and accept only the three real fill modes.

Today the face painter's signature is `faceColor, int fillMode, bool focused, bool down, bool rounded, bool hot, bool flat`. The fill modes are plain `constexpr int`s, so nothing stops an arbitrary integer. The five flags sit next to each other with the same type, and the callers (the speed button's Paint, `TPicBtn::DrawItem`, the glyph tests) pass literals whose meaning only the header explains. I'll turn the fill modes into an enum, `TkivFaceFill`. I'll gather the flags into a `plat::TSet` over a `TkivFaceState` enum, which means the header has to include Set.h. Named struct fields would also work, but the set reads naturally at call sites with `Include`, and a brace list like `{kfsRounded}` covers the constant cases.

Inside the function I only unpack the set back into the same local bools (`focused`, `down`, `rounded`, `hot`, `flat`), so the drawing logic stays untouched. The remark about flat faces moves into the enum's comment. Every caller needs rewriting. The speed button never set focused or rounded, and `TPicBtn` always sets rounded. The existing edge-per-style test and the no-fill rounded case should keep their expectations, which confirms behaviour is unchanged.